The header carries a helper, `z_from_bands`, that combines the rise check and the z interpolation into one optional double. Its own comment says the run never uses it and asks the two questions apart. Only tests call it, so the tests exercise a path that production does not. The wanted outcome is to drop the unused helper and have the band tests check what the run actually relies on.

Right now the header has `bands_rise`, which asks whether five s.d. values rise, and `z_along_bands`, which interpolates a z. It also has `z_from_bands`, which wraps the two and returns an empty optional when the values don't rise. That wrapper's comment says the run asks the two apart, because building an optional double means a separate write and read-back for every child, six times each. So the wrapper only serves the tests. I'm removing it and moving its explanation onto `bands_rise`, so the reason for the split lives where the callers look. Keeping the wrapper "for tests" would leave the tests pinning a shape the run doesn't use.

The parameterised `ZFromBands` test then asserts `bands_rise` on its rising bands {8, 9, 10, 11.5, 13} before comparing `z_along_bands` to the expected z within 1e-9. That checks the precondition explicitly instead of dereferencing an optional. The test covers both values between bands and values past either end. The test for bands that do not rise checks that `bands_rise` is false for {8, 9, 9, 11, 12}, where two equal neighbours break the rise. Other callers of `z_from_bands` across the project still need a search so nothing is left dangling.